Each latency benchmark carries its own copy of the duration-conversion and median/p99 summary helpers, and the copies have drifted apart in small ways. I want one shared definition, so that every benchmark reports percentiles computed the same way and the numbers can be compared.

This file defines Micros, a Stats struct with median and p99, and Summarise inside its anonymous namespace. Summarise sorts a copy and returns zeros for an empty vector. It takes the median at v[size/2] and the p99 at v[min(size-1, size*99/100)]. The other benchmarks differ in small ways. One sorts before its empty check and computes the p99 index with a floating 0.99 multiply, so it may land on a different index. Another uses a Percentile(v, pct) helper in milliseconds. These are unchecked duplicates, not deliberate variants.

I'll put Micros, Millis, Stats and Summarise in a shared header under a bench namespace. Each file pulls in what it uses with using-declarations, so call sites stay the same except in the file that used Percentile. The shared Summarise should keep this file's integer index arithmetic and its zero result for empty input. Ratio stays local, since it is not a statistics helper. The Percentile caller moves to a structured binding on Summarise, which gives the same median index. A test should pin the empty case to zeros, the median index for odd and even sizes, and the p99 index for small sizes such as 1 and 100.